The Add-type dialog opens slowly on large PDM databases, with thousands of types. Each time it opens, it reads the type hierarchy from the server again and rebuilds the whole tree. The hierarchy almost never changes between openings; only the types the filter already has do. I want later openings against an unchanged hierarchy to skip most of that work, and the view to stay responsive with that many rows.

The tree must still show the same types in the same order. Ticking a type ticks everything below it. Unticking a type also unticks the types above it, because a ticked node stands for its whole subtree.

Today `readTypeHierarchy` makes the server call and turns the packet into rows in one step. `buildTypeTree` then builds the full tree, with each node's `InFilter` taken from the filter's type names, and makes four passes over it. `keepsAddableTypes` clears `InFilter` along the path to any non-abstract type the filter lacks. `dropInFilter` removes the remaining in-filter nodes together with their subtrees. `dropAbstractLeaves` removes abstract leaves from the bottom up. The last pass sorts each level by name. The dialog wraps every node in a `QTreeWidgetItem`, so each opening pays for the call, the parse, the build, the passes and thousands of items.

Only the filter differs between openings, so the expensive part can be done once per server answer. I will split the call from the parsing, so the dialog keeps the raw `DataPacket` and can compare it with the previous one. A cache holds that packet and the whole tree, sorted, with nothing left out. When the next answer is equal, the cache skips reading rows and building, copies the kept tree and prunes the copy for the current filter. Caching the rows alone would still leave the build to repeat, and caching a pruned tree would be wrong because the filter changes. `readTypeHierarchy` and `buildTypeTree` keep their signatures by calling the new pieces, so the bench and other callers stay valid.

The pruning gets simpler. A bottom-up pass that removes a node when it has no children left and is either abstract or in the filter gives the same result as the old mark-and-drop passes. A node with a remaining descendant survives, which keeps the way to an addable type visible. Children are pruned before their parent, so abstract chains collapse properly. `InFilter` in the node info is no longer needed for this, so nodes get `false` and the filter goes in as a `QSet` for lookup. Sorting before pruning is fine because `erase_if` keeps relative order.

The dialog moves to a `QTreeView` over a model. A model needs each node's parent and its row among its siblings, so the nodes get `parent` and `row` fields, and those have to be set after pruning, since removal shifts rows. The wrapper around the pruning therefore links the tree last, and `buildTypeTree` returns a linked tree too. The tick state lives on the node. `SetChecks` applies a tick to a whole subtree, and `setTicked` also clears the ticks on the ancestors when unticking. The dialog collects ticked nodes by walking the tree instead of reading widget items, and the header comments need to describe all of this.

A few edge cases need care. The copy has to carry `name`, `info`, `icon` and `defaultIcon` but start unticked, so one opening's ticks do not leak into the next. The cached images stay valid after the decoder has moved on, because `QImage` shares its data. A different answer rebuilds the whole tree, and comparing packets costs far less than building from them. A filter type listed under several parents is left out in each place, because the check goes by name.

Tests should check that `typesToOffer` gives the same names, order and shape as the old `buildTypeTree`. Cases to cover are an in-filter type with an addable descendant, an abstract type whose children are all in the filter, and types listed before their parents. Two calls with the same answer and different filters must each be correct, which shows the kept tree is not changed by pruning. Each node's `parent` and `row` must match its real position. Unticking a leaf must clear its ancestors, and ticking a node must tick its subtree.